The script editor can report a clean compile for text that the store then refuses, and some of that text is silently stored wrong. Three cases matter. Text after the closing brace is ignored. A number too large for its operand can slip through: -4294967295 in a four-byte slot is accepted and stored as 1. A real outside the double's range, such as 1e-400, is taken without complaint. Each of these should be a compile error on the right line, naming the number as it was written, so that "Save Modifications" is never offered for a script the store will not keep.

Today the assembler's closing-brace handling notes where text follows the brace in `trailing_` and then stops reading, with no error. `trailing_` looks like a 1-based line number where zero means nothing follows. Whatever stands after the brace is dropped, yet the compile reports success. I want an error there, `kTextAfterTheEnd`, reported on line `trailing_ - 1` so the message lands on the right source line. That alone makes statements, comments or listing instructions after the brace a failed compile.

The integer check is worse. The old `Fits` accepts any value strictly between minus and plus 2^(8·bytes). For four bytes that lets -4294967295 through, and its low 32 bits are 1, so the stored code holds another number. It also treats anything from eight bytes up as always fitting, and it quietly folds values in [2^31, 2^32) into negatives when the operand is narrower than four bytes. The check on the word between the instruction and its operand (JSR, EVSET, EVCLR, PAVAL, PAREF) is separate, with its own bounds of [-(2^(8w-1)), 2^(8w)). Both say only "Number Too Large", with nothing about which number or what range applies.

I'll move the rule into the shared OperandNumbers header, which the compiler's first pass also uses. That way source and listing refuse exactly the same numbers, and the message is built in one place: the number as written plus the range, for example "-0xFFFFFFFF is not a number from -0x80000000 to 0xFFFFFFFF". Patching the bounds here alone would leave the compiler and assembler disagreeing again. To quote the number as written I need its text, not the parsed value. A new helper, `IntegerOperand`, skips blanks, records the start, parses, and passes the slice to `Fits`; the operand word gets the same treatment inline. Skipping blanks before marking the start keeps spaces out of the quoted text. The assembler still treats `bytes <= 0` as fitting, so an instruction like ENDS, which writes no operand bytes, stays accepted whatever number it carries. I'll check whether the shared rule keeps the old convention of writing a negative short as the 32 bits of its value, since the new tests fix the short range at -0x8000 to 0xFFFF.

Reals in eight-byte slots are only checked for a failed parse. A value like 1e-400 underflows to zero and is stored as zero, and an overflow becomes infinity. The decision has to use the written text as well as the value. "0e-999" is a legitimate zero while "1e-400" is not, and both parse to the same value; a subnormal like 5e-324 is a real number and must pass. The shared range classification and its message handle that, and the bit-for-bit store, including a negative zero, stays as is.

The compiler's first pass needs matching changes so source text fails the same way before it reaches the assembler. Its real-number reading should use the same range check in place of a bare `isfinite`, and integer lines should be checked against their instruction's operand width. That pass also needs the written token text for its messages.

Tests should pin the boundaries exactly. Refused: -0xFFFFFFFF, -4294967295, -2147483649, 0x100000000, short values like 70000 and 0x10000, and 1e-400, 2e-324 and 1e400 with either sign. Accepted: -0x80000000, 0xFFFFFFFF, 0xFFFF, 0e-999, 5e-324 and 1.7976931348623157e308. Each refused case should give exactly one error naming the line and the written number, with no bytes assembled. In the editor, the same cases plus text after the brace in both views must turn off "Save Modifications" and leave the node's stored script untouched.